Building a von Mises–Fisher component from a very wide initial row copies the row and fills a zero vector without ever checking for cancellation. With wide rows this can take most of a second, during which a cancel request goes unnoticed. The construction should respond to cancellation promptly, as the other long copies already do.

Today `copy_with_checks` only accepts a `std::vector<T>`. It copies in chunks of `values_between_checks` and calls `throw_if_cancelled` before each chunk. The `VonMisesFisherComponent` constructor starts from a raw `const T*` plus a length `d`. It builds `mean` with a plain iterator-range copy and `row_sum` as a vector of `d` zeros, so neither step tests the cancel token. I want to use `copy_with_checks` and `zeros_with_checks` there. That needs a pointer-and-length form of the copy. Wrapping the row in a temporary vector first would just repeat the uncancellable copy.

So the pointer overload holds the chunked loop, and the vector overload forwards `data()` and `size()` to it, which keeps the existing callers as they are. When `n` is zero the loop never runs, so a null `src` with a zero length is never read. The last chunk is clamped with `std::min`. The component header has to include the header that defines these helpers. A test should check that a cancelled token makes construction throw, and that the copied mean equals the input row before normalisation.